The focus test for the main window's controls is not trustworthy. It accepts a control as showing keyboard focus whenever enough pixels near the control's edges change sharply between the focused and unfocused pictures. A control that shifts, shrinks or restyles itself on focus can pass without drawing any frame. Check boxes and tab bars are also judged by their whole rectangle, not by the part that actually carries focus. The check should pass only when a real focus frame, in the style's frame colours, surrounds the place where focus belongs.

Today `showsFocus` grabs the control twice, once focused and once unfocused, and passes both pictures to `frameShows`. The rectangle comes from `focusPlace`, which is called after the focus has been set. `focusPlace` narrows to the indicator only for a `QRadioButton` and uses `control->rect()` for everything else. `frameShows` then looks at a two-pixel outer band and counts the pixels whose largest channel difference is at least 96. If that count reaches the shorter side of the place, it calls the frame shown.

That measures "something changed near the edge", not "a frame was drawn". Padding that changes, a tab that becomes current and repaints, or a control that shrinks inside its own geometry would all pass. The geometry test in `showsFocus` catches movement of the whole widget, but not repainting inside it. The count also ignores where the pixels are. A single strong horizontal change could reach the threshold even though three sides of the frame are missing.

My plan is to test for the frame itself. A pixel counts as framed if, in the focused picture, it lies within 40 per channel of a frame colour and is not close to that colour in the unfocused picture. I take the frame colours to be white as the text colour and the selection red on white fields. Those should be checked against the style sheet. Each of the four sides has to be framed on its own. I walk along the side, and at each step I look up to `frameWidth` pixels inward; any hit counts once for that step. A side passes when at least a third of its length is framed. The third is there because a round radio or check indicator only touches each side of its bounding box along its middle, so requiring the full length would fail real rings. Requiring all four sides stops a single changed edge from passing. Checking the colour in both pictures stops a tint or a change in selection from passing.

`focusPlace` needs to handle more controls. A `QCheckBox` should use `SE_CheckBoxIndicator`, in the same way a radio uses `SE_RadioButtonIndicator`. I cast to `QAbstractButton` to build the option and choose the sub-element from whether the control is a radio. A `QTabBar` should use `tabRect(currentIndex())`, because the frame goes round the current tab and not round the whole bar. I also need to include `QCheckBox`.

There is an ordering issue. `focusPlace` is currently called while the control has focus. For a style that resizes the indicator or the tab on focus, the place would then follow the focused layout. I will compute it beside `place`, before the focus arrives, so the frame is looked for round the control as it shows without focus. Any shift into that band then shows up as a missing frame and does not widen the search area.

Edge cases need checking. A tab bar with a current index of -1 gives an empty rect, and then the loops run zero times and `length / 3` is zero, so the check passes trivially. That needs a look, since the page's tab bars probably always have a current tab. For a very small place, a third of its length may be only one pixel. The test should pin down the following: a check box and a radio whose rings are drawn pass; a line edit whose border only brightens slightly fails; a tab bar passes only when its current tab is framed.